Today the service's SIP endpoint takes any INVITE that reaches its listener and starts a call for it, no matter who sent it. Only callers from the lines' registrar servers, plus peers the operator configures, should be able to start calls. Every other INVITE should be turned away before any call exists.

MySIPEndPoint today only forwards transfer requests to MyManager. The base SipEndpoint admits every INVITE, so anything arriving at the listener becomes a call. The base now offers a protected AdmitInvite hook. It runs on the stack's thread for each new INVITE and must answer at once, with no waiting and no name lookups. It also offers OnLineRegistered, which fires on the manager's workers after each successful REGISTER. So I give the endpoint a SipDoor member. AdmitInvite only asks door.Admit(invite) and returns its InviteRefusal, where status 0 admits. Any lookup of registrar names has to happen earlier, and OnLineRegistered calls door.Resolve() then, because the stack resolves the registrar's name again on every registration, refreshes included.

I declare door before manager so it is built first. I expose it through Door() so the setup code can load the trusted peers ("host" or "host:port") from GetTrustedPeers. Tests should pin down several cases: an INVITE from the registrar's address is admitted, one from an unknown source is refused, and a peer given as host:port is admitted only from that port.